Every tray balloon currently appears with the information icon, whatever it says. Calendar download failures should show as errors, and skipped custom news sources as warnings. The panels and the main window should be able to pass an icon kind with each balloon, so the tray can tell users how serious a message is.

Right now frmTavrin's balloonRequested carries only a message and a title. The side panel's signal already takes an int icon, but the window drops it in a lambda and re-emits with two arguments. frmMain then calls ShowBalloonTip with a hard-coded 1. So the icon information is lost at the window, and the calendar and news panels can't express it at all.

I'll add an int icon to the window's signal, with the meaning 0 none, 1 information, 2 warning, 3 error. With that, SidePanel::balloonRequested can connect directly to the window's signal instead of going through a lambda, and frmMain passes icon through to ShowBalloonTip. The calendar and news panel signals gain the same parameter. The close hint emits 1 so it looks as it does today. Calendar download failures use ErrorReport::BalloonIcon, and refused news sources use 2. Any other slot or test that connects to these signals probably needs a look. The close-hint test should now expect the icon value 1 as a third element of the recorded balloon.